The mail test fake replaces `xdg-email` with a stub that only records its arguments. Tests therefore accept any argument list, including ones the real `xdg-email` would reject or turn into a different message. I want the compose tests to run the installed `xdg-email` for real and record only what it finally hands to the mail client. That means the recipients, subject, body and attachments, decoded into readable fields. A failing mail client should still be simulated, and test failures should print those fields legibly, so the tests show what a user's mail client would actually receive.

Today `FakeMail` writes two recording programs, `sendmail` and `xdg-email`, into its own bin folder and puts that folder first on PATH. `composeCalls()` reads each finished `xdg-email` run's NUL-separated arguments back as a vector of strings. `setComposeStatus()` writes an `xdg-email.status` file that the stub exits with. The weakness is that the stub stands in for `xdg-email` itself. Whatever our code passes, whether flags in an odd order, an unescaped value or an argument `xdg-email` refuses, is recorded and counted as success. The tests only check the command line we build, not what a user's mail client would get.

I can keep the real program and still observe its output. The installed `xdg-email` hands its finished mailto URI to a hook program named `xdg-email-hook.sh` found on PATH. So I stop faking `xdg-email` and fake the hook instead, under one name, `composeClient`, used everywhere the old literal was. The recording program stays the same. Because of that name, the loop that writes the programs needs an explicit `std::string_view("sendmail")`, since a braced list mixing a literal and a `string_view` won't deduce. The status file becomes `xdg-email-hook.sh.status`, so `setComposeStatus()` now makes the client exit non-zero and the real `xdg-email` fails as a result. The header comment has to say this.

The recorded thing is now a URI, not an argument list, so `composeCalls()` returns a `ComposeCall` with `to`, `subject`, `body` and `attachments`. I parse the first argument as an RFC 6068 mailto URI. Anything not starting with "mailto:" gives an empty call, as does a run with no arguments. The part before "?" is the address. After it come `&`-separated name=value pairs. A `to` pair is appended to the address with a comma. `subject` and `body` are set, each `attach` is pushed in order, and unknown names are ignored. A pair with no "=" yields an empty value. Decoding follows RFC 3986 only. A `%XX` with two valid hex digits, upper or lower case, becomes its byte, and a stray or truncated "%" is kept as is. I deliberately do not turn "+" into a space, because that is form encoding, not mailto.

One edge I need to keep in mind: the body arrives with CR LF line ends after decoding. I record that in the header comment instead of normalising it. That way tests state exactly what the client receives. `ComposeCall` gets a defaulted `operator==` so tests can compare whole calls. It also gets a `PrintTo` that prints each field quoted, so a gtest mismatch shows the fields instead of raw bytes.

Every test that compared `composeCalls()` against argument vectors has to be rewritten against `ComposeCall` values. Those expectations will probably change, since they now describe `xdg-email`'s output, not our command line. I still need to check which test files use it. I also need to check that the installed `xdg-email` really is present and picks up the hook in the test environment. Otherwise these tests fail for reasons unrelated to our code.

The tests should pin down a few things. Percent-encoded subjects and bodies come back decoded, multiple attachments come back in order, and a failing client status makes the compose path report failure. An argument the real `xdg-email` rejects should show up as a failure instead of a recorded call.